When the CLI checks edits on a scratch page before applying them, any value rejected with "fits no" is skipped whenever the control's allowed-values list happens to be empty. That hides real mistakes on pages whose choices are never filled in by a device read. Only controls that a page's read actually fills should get this leniency, and each page should declare which those are.

Today CheckEdits opens a scratch page from def.make(), runs def.edit on each known name and value, and forgives a failure when r.fits is empty and the error starts with "fits no". The empty fits list stands in for "the choices are only known after a read", but that is a guess. On a fresh scratch page any control with no choices looks the same, so a bad value for a fixed control is skipped in silence. The better fix is to have each PageDef state which control names its read fills, rather than keep inferring that from emptiness.

So I am giving PageDef a filledByRead list, placed after the factory lambda and before the write lambda. Settings lists "app", while Wifi and Bluetooth get an empty list. CheckEdits will then look the name up with std::find, which needs algorithm included, and forgive "fits no" only for names in the list. The PageDef struct and any other definitions need the new member in that position. Tests should check that a bad "app" value still passes the check, and that a "fits no" on a Wifi or Bluetooth control is now reported.